Reading wide tables such as Catalog.DB inside a read transaction probably costs more than it should, because every row that is located is read with all of its fields even when the caller only looks at two or three. We want such rows to be read only as far as they are used. Callers must not be able to tell the difference: every field read, including one left out, a null one, or one changed by another connection, gives the value the store holds. Editing must always start from the complete row, so no field is ever lost or overwritten with a stale value.

Today a Table's current row lives in row_, and ValueAt returns from it directly. Load fills it for a rowid, and as far as I can tell it fills it whole. That keeps reads simple, but for a wide table inside a ReadTransaction we pay for columns nobody asks for. I want Load to fetch only the fields the table has learnt are used, and to fetch the rest only when one of them is asked for.

The bookkeeping goes in RowReader. A new partial_ vector holds one flag per field of row_ and is empty when the whole row was read, so the common case costs nothing. ValueAt and the other readers are const, so both row_ and partial_ become mutable, and a virtual ReadWhole(index) const does nothing in the base class. Table overrides it. When a field that was left out is asked for, it reads the rest of the row and marks that field as one to read from now on. A single field could be fetched on its own instead, but reading the rest at once avoids a round trip per missing field and leaves the row whole. The learning is what makes a second pass over the same code cheap.

The traps are in consistency. A field left out is read when it is asked for, not when the row was loaded, so it has to come from the store as it is now. If another connection changed it in between, the new value is what is returned. Edit is the bigger risk. If a partly read row went into an edit buffer, Post would write back null or stale values for the fields that were never read, and would clobber another connection's change. Edit therefore has to make the row whole from the store before editing starts. Post and any other path that copies row_ still need a look to make sure they cannot see a partial row. Null fields must still read as null after they are fetched late.

The test should run the same reads twice, once cold and once with Name and Price learnt, and check the values, including a null Weight. It should leave Unit out of row A2, change Unit through a second connection, and check that the late read sees "шт". It should then edit Name and confirm through the other connection that Unit survived. Finally it should repeat this with ShortName on A1 after the transaction has ended, and check that Price, Name and ShortName are all intact after the edit.